Directory tiles get their presence colour by rewriting each tile's own style sheet text on every presence change, and the tests confirm a colour only by looking for a substring such as "background-color: gold;" in that text. That shows what was asked for, not what is painted. It also makes each colour change a style-sheet update, which probably costs more than needed on the presence path we want to time. Tiles should show the right colour for every presence state, including while the panel's application style sheet is in effect. The tests should check the tile's actual colour, not its style-sheet text.

Today CompanyDevice starts each tile with a style sheet of gray background and black text. On a colour change, setStatusText uses a regular expression to swap the background-color entry in that string and sets it again. My panel test follows this: a lambda returns the label's styleSheet(), and the QTRY checks wait for it to contain the expected background-color text. That happens for greenyellow, gold, goldenrod and back to greenyellow. After unregistering, the test checks for gray the same way. The check only proves that a string was built. A style sheet set on a tile also probably makes Qt repolish the widget on every presence update.

I am moving the colour into the palette. The tile fills its own background, and a single applyColour sets QPalette::Window to the named colour and WindowText to black. The constructor calls it for the initial gray, and setStatusText calls it when the colour changes. Once this is in place the tile no longer carries that style sheet, so every styleSheet() check in this test would fail. I will read palette().color(QPalette::Window) and compare it against QColor built from the same names. QTRY_COMPARE_WITH_TIMEOUT replaces QTRY_VERIFY, with the same 15000 and 10000 timeouts, and a plain QCOMPARE covers the final gray. The test needs QColor and QPalette included. Comparing QColor values is exact, and a colour name resolves to the same RGB on both sides, so there is no need for tolerance.

The palette is only what the tile asks for. Whether that colour is really painted while the application style sheet applies still needs checking. The directory test covers that. It sets an application-wide QPushButton rule, grabs the tile and reads a pixel inside the frame below the texts. So in this end-to-end test I keep the cheaper palette check and pin the full sequence: each presence command produces the matching colour, and unregistering returns the tile to gray.